The hint message that can come up during a match does not feel like part of the game. It should be the game's own box, drawn over the match, which stays visible but dimmed underneath. A click, a key, a tap or a controller button should close it, and closing the window while it is up should still close the game. Whatever closes the box must not also reach the match as a press, a held key or a click. Otherwise the player's next move starts with a stray input. This needs a rendering test.

Today `showMessageBox` is reached from the match with a short text such as a hint of cell coordinates. The box it shows is probably not drawn by the game's own renderer and knows nothing about the match screen behind it. So the player loses sight of the board. The input that dismisses the box also has no defined relation to the game's device reading. I want the box drawn by the game, over the scene that was on screen, and closed by anything the player would naturally do.

To draw over "the scene that was on screen", the box needs a way to redraw that scene each frame. A global redraw hook, held by a scoped object (`ScopedSceneRedraw` taking a callback and a pointer to the state), lets the match screen say "this is what I am showing" without the box depending on match code. When no scene is registered, `sdl::showGameBox` should refuse and return false, so the caller can fall back to whatever it did before. I would rather not make the box guess a background. Passing the match state into `showMessageBox` directly is the other option the code suggests, but that would tie a general message call to one screen.

The input edge cases are where this gets subtle. A mouse press closes the box and must not leave `pointer.pressed` set for the game. A key down closes it, but the key up arriving in the same event batch has to still reach the input layer. Otherwise the game would think space is held forever. On touch devices SDL turns a finger into both a finger event and a synthetic mouse press, and neither should reach the game. A controller button is trickier: if the box closed on the button down, the game would then see the button held. So a pad button closes the box on release, which costs one more frame. A quit event must never be swallowed. If it arrives alone, or behind the key that closed the box, it should close the box and stay queued for the game's own loop to see.

Beyond the box itself, the match screen has to register its redraw while a message can appear. The headers for the redraw hook, the box and input reading need including where they are used. The other tests that touch clicks on the winner screen and online leaving sit alongside this, but they do not constrain the box.

The test should load the real background and build a match with a turn timer. It first checks that the box is refused with no scene, then registers a redraw of `drawMatchScreen` and renders a plain frame for comparison. For each way of closing, a present hook counts frames, reads back the second frame, and pushes the closing events on the second or third present. I expect two frames for click, key, tap and quit, and three for the pad button. Afterwards `sdl::readDevices` must show no pointer press and space neither down nor tapped. `SDL_QUIT` must remain queued exactly when the window was closed, and is flushed between cases.

For the picture, the pixels around the top-left cell should be present but darker than in the plain frame, more than 20 of them. The centre of the screen should hold more than 4000 pixels of the panel colour 0x182436 and more than 40 white ones for text and frame. A final `sdl::beginFrame` leaves the renderer clean for the next test.